A server can keep one FTP reply going for as long as it likes by sending continuation lines slowly, each within the per-read time-out, and there is no cap on how many lines one reply may have. Worse, when a reply is cut off by an error, its unread lines stay on the control connection, and the next command takes them as its own answer. Each reply, continuation lines included, should have one time-out and a line limit. A control connection left mid-reply should not be reused. Command text should be refused for any character the socket layer treats as invalid, not only for line breaks.

Today the client reads multi-line replies in several separate loops: `ReadExtraLines`, `ReadGreeting`, and the RETR handling. Each loop calls `ReadLn` until `continues` says the reply has ended, and throws `ClosedInReply` on an empty line. Nothing bounds the loop as a whole. As far as I can tell, a time-out applies to each read, so a server that sends one continuation line just before every read would expire keeps the client stuck. A server that never stops sending lines does the same. I want one budget per reply and one line count per reply, and I want all three loops to share that logic.

I plan to add a small RAII guard, `ReplyBound`. If no deadline is set yet, it sets `m_stepDeadline` to `TimeOut`, and it restores the previous deadline when it goes out of scope. Guards can nest: `Transaction` opens one, and `ReadExtraLines` inside it finds a deadline already set and keeps it. The whole reply then gets a single time-out rather than one per nested call. `NextReplyLine` counts lines against `MaxReplyLines` and checks whether the deadline has expired before each read. It also keeps the empty-line and status-report handling. The greeting starts its count at zero, while `ReadExtraLines` starts at one because the first line has already been read. I still need to check whether `ReadLn` itself consults the step deadline, or whether the explicit check between lines is the only guard.

The second problem is desynchronisation. When `Transaction` fails partway, `SendCommand` reports the failure but leaves the socket open with the rest of the reply still unread. I considered draining the leftover lines. However, the reason we stopped is usually that the reply was too long, too slow, or broken, so draining would hit the same limits again. Closing the control connection is the reliable fix. `Transaction` marks a reply as owed once the first line has arrived and clears the mark when the reply has been read in full. `DropControlOutOfStep` exchanges the mark back to false. If the mark was set and we are connected, it closes the socket, and it swallows any `Exception` from the close, since the socket is replaced either way. `SendCommand` calls it on `FTPException` and also on any other exception before rethrowing. `Connect` clears both owed flags so a new session starts clean. `Disconnect` wraps the QUIT exchange in a guard of its own.

The RETR path gets the same treatment elsewhere, with a closing-reply flag and a settle step. For that reason `Abort` now also cancels the control socket while `m_settling` is set. Otherwise an abort during that wait could only cancel the data socket and would leave the control read hanging.

The argument checks in `Connect` and `SendCommand` currently look only for CR and LF. I am switching them to the shared `IsCommandLine` check with `SockText::BadCharInCommand`, which probably also rejects NUL. That lets me drop the local `hasLineBreak` helper. The download path needs the same switch so all entry points agree.

Tests should pin down several behaviours. NUL characters in delete, download, and raw commands are refused, with the matching failure kind. An overlong write reports `BufferTooLong`. In each of these cases nothing reaches the server before the following NOOP. A server that closes without replying gives `NoReply` and a failure event. I would also like cases for a reply longer than the line cap, a reply that trickles past the time-out, and a follow-up command after an aborted reply, which should not see stale lines.